The power-cut tests only know two ways a flush can behave: either every data flush is durable by itself, or nothing is durable until a full flush. They cannot express a FUSE or network volume, where the volume-wide flush reaches nothing and only each file's own fsync counts. They also cannot express a Mac drive cache that may write handed-over changes in any order. Nor do they check that what a pass or restore reports as done is already durable at the moment it reports it. The tests should cover these volume kinds and states, so that the new per-volume flush policy is proven safe on each.

Today CrashLayer takes a `flushIsFinal` flag and wraps `dataFlush` and `fullFlush` directly. A data flush hands the file's bytes, or the folder's full name listing, into `pending_`/`pendingDirs_`. A full flush, or any data flush when the flag is set, commits everything pending. That fits the old platform code, where the full flush was syncfs and the data flush was a hint. The product is moving to a policy that asks each volume how it flushes (`volumeOf`, `FlushWay`) and builds `dataFlush`/`fullFlush` from a file flush and a volume flush through `useFlushes`. So the layer now sits at the wrong level: it would be wrapping the policy's output instead of the primitives the policy chooses between.

I'll move the layer under the policy. It builds a `Flushes` whose `kind` reports the model's volume type and way, whose `file` calls `platform::fileFlush`, and whose `volume` calls `platform::volumeFlush`. It installs them with `useFlushes`, so the real policy code is what gets exercised. The flag becomes a `Model` with three values. For ext4, a file flush commits its own hand-over and the volume flush commits everything, as syncfs does. Since under that policy ext4's data flush never calls `file`, the volume flush must read every file and folder present, not just what was pending. For mac, a file flush only queues, and the volume flush queues then commits all of it. For fuse, a file flush commits at once and the volume flush commits nothing. Routing fullFlush to the file flush on FileByFile is the policy's job, and the test should catch it if it gets that wrong.

For reordering, pending must become an ordered list of hand-overs. Folders also need to hand over deltas, meaning names added, changed, or removed (marked -1) since that folder's last hand-over, instead of whole listings. Otherwise a later folder snapshot would silently include names from an earlier, possibly dropped, hand-over. That requires tracking `handedDirs_` per folder, seeded at construction and refreshed on syncfs. The "reordered" state is the durable state plus every pending hand-over except the oldest. I only build it when at least two are pending, because with one there is nothing to reorder that strict doesn't already cover. Dropping only the oldest is a narrow choice, not every permutation. It still targets the case that matters: the first write of a phase lost while later renames survive.

The second new check is `notDurable`, run once the pass or restore has returned. It compares what is on disk now against the strict durable view for our own files: apt.dat, `.orvane-orig`, `.orvane-cut`, the manifest and the taken record. Anything missing, holding other bytes, or gone on disk but still durable means the run reported success too early. `stateWith` gains a `present` mode that reads current bytes, and an optional node map so the reordered view can use its own nodes.

The cases become the three models times linked or copied backups. Counting per state kind moves into a `checkAll` helper so both tests print loose, strict and reordered counts. The reuse test loops over the three models as well. `SCOPED_TRACE` names the case, since failures now multiply across six runs.

Edge cases: pathOf relies on /proc/self/fd, which is Linux-only, as the old code already was. A failed flush commits nothing. The mac model only queues on volume flush when it succeeds. The loose-count thresholds stay as they were, and the strict and reordered counts are printed, not asserted.